Adding a closed target to JoinTable allocates a fresh vector on every call, only to copy its neighbour list. AddTarget runs often, so this per-call heap churn adds up. It should stop allocating each time while still reading a stable copy of the list.

In AddTarget, when a closed target has a neighbour list, I take the span from context_.neighbours->Of(entry) and copy it into a local std::vector before looping. The copy is needed: later steps in the loop (the offers) also look up neighbour lists, as the comment notes, and this can move the storage the span points into. Iterating the span directly would be unsafe. But a new local vector means a heap allocation and free on every such call. Instead I keep a member buffer, listed_, declared next to spreads_ in the class, and assign into it. assign reuses the capacity already there, so after warm-up there is usually no allocation.

The risk is reentrancy. If anything in the loop calls AddTarget again, the inner call would overwrite listed_ while the outer loop is still iterating over it. I still need to check that the offer path never reaches AddTarget. A test should add closed targets whose offers look up other lists, and check that the resulting joins match what the local-copy version produces.